The transfer thread's progress report writes finished text (percentages, "K/S" speeds, time-left strings) straight into list rows, addressed by row key. The engine has to know how the list looks. Each change is a separate cross-thread list write. What the rows show can't be read back as numbers.

Progress should instead be published as plain figures on the task itself: bytes done, total size, speed in KB/s and whole seconds left. The interface can then render them however it likes. It should still publish only when something visible has changed, and still stop a paused or delisted transfer.

Today `ReportProgress` does two jobs. It updates `downloadedText`. It stops the transfer with `kProgressStop` when `pauseRequested` is set or when `tables.WorkerListed` no longer finds the worker. Beyond that, it formats three strings and pushes each through `WriteIfChanged` into `TaskListView` by `RowKey`. `WriteIfChanged` compares against a cached string (`shownSpeed`, `shownTimeLeft`, `shownPercent`) and skips identical text. A comment points out that the table lookup finishes before any list write, so the table's lock is never held while the interface thread is waited on. That ordering exists only because writing to the list is synchronous with the interface.

The root problem is that the worker speaks the list's language. It builds strings like "%.0fK/S", fills columns by index, and never gives the interface the underlying numbers. The rest of the worker is moving to a task book keyed by `TaskId`, where changes go through `Update` with a callback on `TaskEntry`. Progress has to follow, otherwise it is the last direct list writer. So the signature takes `TaskId id, TaskBook& book`, and the header's include and comment change with it.

I'll keep the change detection but base it on figures rather than text. `shownSpeed` becomes a double rounded with `nearbyint`, and `shownSecondsLeft` becomes an int64 rounded the same way. Both start at -1 in `Begin`, so the first sample always counts as a change. I keep percent as a string comparison on purpose: the byte count is worth publishing only as often as its displayed percentage (or `FormatSize` without a known size) would change. Publishing every callback would flood the book. Comparing raw bytes would almost always differ. All of this collapses into one `changed` flag and at most one `Update` per report, instead of up to three separate writes. The two stop checks can merge into one condition, since no list write follows anymore.

Edge cases. With an unknown total, or a speed of zero, time left is not computed; `shownSecondsLeft` stays as it was and the note isn't touched. Once a real time left exists, I set `secondsLeft` and clear `note` to `TaskNote::None`. This replaces the "Looking up" / "Starting" notes the worker now sets in place of the old time-left text. When `received` is zero, the callback must not write `done`, `size` or `fresh`; a speed-only sample can still publish the speed. `size` is the total only when it is positive and finite, otherwise zero. Remaining time still clamps at zero past the announced total.

Other places need changes too. The header struct fields and declaration change. Every caller of `ReportProgress` (the curl progress callback, probably in the worker) must pass the launch's id and the context's book. The worker's `SetText` / `SetImage` give way to a single `Show` wrapper around `book.Update`. `TaskLaunch` no longer carries a row key or list pointer. The interface side has to render speed, seconds left and notes from `TaskEntry`. I still need to check that `TaskBook::Update` can be called from the transfer thread without blocking on the interface.

Tests should pin down the following. A paused worker returns `kProgressStop`, and so does an unlisted one, both without touching the book. The first sample after `Begin` publishes. Samples whose rounded speed, rounded seconds and percent text are all unchanged cause no `Update`. An unknown size publishes `size = 0` and changes by `FormatSize` steps. Zero received never writes `done`. Time left appears only with positive speed and total, and it clears the note.